Batch conversion turns every contact of every source file into a sheet, and names each sheet after its source file with a count appended. I want to convert only some contacts. The ones left out should still be read and counted, so that positions and numbering stay honest. I also want an output name pattern that can use the contact's name, organisation, source file, position and page. Without both, converting a large address book into a few chosen, well-named cards takes manual cleanup. A file whose contacts are all left out should not show up as a converted or failed entry.

Today the batch converter hands every contact read from an entry straight to MakeSheet. The sheet's position comes from `++entry.reported` when it is reported. The single output path is worked out when `index == 0`. Names come from `names.Claim(entry.singleOutput, index, count)`. All of that assumes each contact read becomes a sheet, in order, starting at the first. Once a filter can skip contacts, each of those assumptions breaks. If contact 1 is skipped, `index == 0` never happens, so singleOutput stays empty and nothing is written. The reported counter would also number the accepted contacts 1, 2, 3 rather than by their real place in the file.

So the sink gets the filter check first. Each contact read bumps `entry->read` and `summary.contactsRead`, and is passed with that running count to `options.filter.Accepts`. A rejected contact returns true and the read goes on. An accepted one bumps `selected` and `contactsSelected`, and that total becomes the `page` number handed to MakeSheet.

Inside MakeSheet, the output path is chosen once per entry under an `outputChosen` flag rather than on index zero. Each sheet records its own 1-based `contact` from the file index, and reportSheet uses `sheet.contact` instead of a counter. Read errors then point at the right contact even when earlier ones were skipped. Claim still gets the real index and count, so a name keeps the contact's number within its file. That matches what the header comment now promises.

For naming, a non-empty `namePattern` in the options is copied into Target. When both it and singleOutput are set, MakeSheet calls `names.ClaimPattern` with fields built by NameFieldsOf: the contact's name, its organisations joined with ", ", the base name of the naming path, the 1-based `n`, and `page`. I keep NameFieldsOf as a free function declared in the header, probably so the page-filling path elsewhere can name things the same way. It depends on ClaimPattern and ExpandNamePattern in OutputNames, which I still need to check or write, including how they handle clashes and characters not allowed in file names.

The "No vCard found" check moves from `reported == 0 && sheets.empty()` to `read == 0`. A file whose contacts were all rejected is not empty and must not get that error. When an entry finishes with `selected == 0`, `read > 0` and no errors, the observer still gets EntryFinished, but the summary counts it in none of entries, converted or failed. If errors are present it counts as before.

Tests should check several things. A filter that skips the first contact still writes the later ones, numbered by their place in the file. Read errors are reported against the right contact number. A fully filtered file adds nothing to the entry totals and raises no "No vCard found". A pattern with {name}, {n} and {page} produces the expected names, and clashes still get suffixes. contactsRead and contactsSelected add up correctly across several files. With a multi-job pool the results should match a single job.